The view works out the width of its rows in two places. When the data changes, the view adds up the identifier, the content or content-with-comment width, and the name column with its blanks to get the horizontal column count. The row layout does the same arithmetic on its own from loose fields in its per-paint parameters. If one place changes and the other does not, the scroll range and the painted columns drift apart. I want the document's column widths and switches defined once and shared by both. The field that holds the window's cell count should also get a name that says it covers the window's width.

Today TXDTPtrView::DataChanged computes the column count inline. It adds kKennungCols, then either MaxInhaltCommentLen or MaxInhaltLen depending on FShowComments, then MaxFeldArtNameLen plus 2 when FShowFeldArtName is set. TRowLayout::Build repeats the same decisions separately. It clamps the content width with std::max(0, …) on the comment or plain length, and gives the name column MaxFeldArtNameLen plus 2, clamped at zero. It reads five loose fields off TRowLayoutParams to do so. The two copies already differ slightly: DataChanged does no clamping, while Build does. That is the kind of drift I want to rule out.

I'll gather the three statistics and two switches into one value type in the row layout header. It will carry the content width, the name-column width and the total as small member functions. TRowLayoutParams then holds one of these in place of the five fields. The view builds it in one private Columns() method from FList and its switches, and both DataChanged and LayoutParams use that. I could have had DataChanged build a full TRowLayoutParams and read the count off it. But that drags in viewport width, palette and search state that have nothing to do with the document's shape, so a separate column set is cleaner.

A few edge cases matter. FeldArtNameCols must return 0 when the name column is hidden; before, Build computed the width unconditionally and only skipped the cell, so nothing visible changes. Totals stay in int64_t because MaxInhaltCommentLen can be INT_MAX, and DataChanged still clamps the total to INT32_MAX before storing it in FColCount. With no list, Columns() leaves the statistics at zero, which matches the old LayoutParams defaults. The header needs <algorithm> for std::max.

While I'm here I'll rename RowCols to WindowCols, since it counts cells across the viewport, the last one maybe in part, not across the row. Add's cut-off, the ccRest width, DrawCell's parameter and the header comments all follow the rename.

The tests set the statistics and switches through a reference to P.Columns and otherwise keep their expectations: content 4+10 and rest 14+47 without comments, and the INT_MAX comment width still giving three cells. That shows the layout's behaviour is unchanged. A useful addition would be a direct check that ColCount equals the sum of the identifier, content and name widths for each switch combination. That pins the figure DataChanged now relies on.